Two tests in the discovery test suite use more setup than they need. The record-cache flood test builds its `DiscoveryLimits` by assigning fields one at a time, so the scenario's numbers are spread over several lines. The querier scheduling test keeps two parallel vectors and a loop body that repeats the same check for each schedule. I want both written more compactly, with the limits stated in one place alongside a short note on what they mean. The tests must still check exactly the same behaviour.

In `AFloodFillsOnlyTheUnconfirmedPart`, the test default-constructs a `DiscoveryLimits` and then assigns `maxRecords` (30), `maxUnconfirmed` (12), `unconfirmedLifetime` (1000ms) and `pressureHold` (1500ms). I plan to build it as one const aggregate, `{30, 12, 1000ms, 1000ms, 1500ms}`, with a comment spelling out the meaning: 30 records, 12 of them unconfirmed, confirmation after 1 s, unconfirmed lifetime 1 s, pressure held 1.5 s.

Brace initialisation is positional, so I have to check the declaration order of `DiscoveryLimits`. The struct probably has a confirmation delay between `maxUnconfirmed` and `unconfirmedLifetime`. The old code never set that field, so it took its default. Writing 1000ms there is only behaviour-neutral if that default is 1000ms, and I need to confirm it. I also need to confirm `DiscoveryLimits` is still an aggregate; default member initialisers are fine from C++14 on. Making the object const should work as long as `RecordCache`'s constructor takes the limits by value or by const reference, which I should check.

In the querier test, `browse` and `extra` are filled by the same 250 ms sweep from 0 to 6000. I'll merge them into an array of two vectors, with a small inner loop over index 0 for `browseDue` and index 1 for `extraDue`. The expected sequences stay the same: {0, 1000, 3000} for browsing and {0, 2000, 4000, 6000} for the configured servers. Within each time step the order of the calls stays browse first, then extra, so any state change inside the `Due` methods happens in the same sequence. The `directDue` checks stay as they are.